In the report screens' entity and period filter, a long entity name, such as a municipality's, is cut short with an ellipsis. The full name is only visible in a tool tip. Users should be able to read the whole name on the screen. The date fields must keep the width they have on the other screens.

Today AnexoFiltro puts the entity number, its "..." picker and lblNome, an ElidedLabel, in one horizontal row with a stretch on the name. A long name is therefore elided to fit, and the test checks for the trailing ellipsis. Widening the row would steal width from the date edits, which must stay at 100 in a 560-wide dialog. So the name needs to move off that line. I'll make lblNome a plain QLabel with word wrap, aligned top-left. It goes on a second grid row under the number and the button, spanning three columns, with the stretch on the third column.

A wrapped label only gets its height if the layout reserves it. So I'll give it a minimum height of a few lines' spacing plus its contents margins. I'll polish it first so the style's margins are already in place. I'll keep the tool tip holding the full name. The header drops the ElidedLabel forward declaration, and the test includes go with it. The test should check wordWrap, check that the height is at least heightForWidth at the label's width, and check that the dates are still 100 wide.